On small or high-scaling screens, tool windows can open larger than the screen or partly off it. When that happens the title bar can end up above the top edge, or parts of the window fall outside the visible area, so the user cannot move or resize the window and cannot reach its contents. When a tool window is opened, it should come up within the screen its main window is on, with its title bar visible. Tables and text inside it should scroll in whatever space remains.

ShowToolWindow currently looks up the widget for the tool and shows, raises and activates it. Nothing checks its size or position against a screen, so a tool window that was laid out for a large display, or whose stored position no longer matches the current screens, comes up too large or off the screen. The main panels now get FitOnScreen, which clamps a geometry to an available area and keeps a margin free for the title bar. I want tool windows to use that same calculation so both kinds of window follow one rule.

I only fit the window when it was hidden, so a window the user already has open is not moved or shrunk just because its tool is invoked again. For the screen I take the screen of the parent's top-level window, falling back to the primary screen, and I reserve 40 pixels for the frame. If the window already fits within the available height minus that margin, and its geometry lies inside the available area, I leave it alone.

A tool window has a layout, which probably enforces its minimum size. Unlike a panel, I don't need to wrap it in a scroll area, because its tables and text edits already scroll. But I do have to set the layout's size constraint to SetNoConstraint and clear the minimum size. Otherwise setGeometry would be overridden and the window would grow back. A test could pin down that a tool window larger than a small screen opens within the available area, below the title bar margin.